When a port is reset at the end of playback, it should send more than All Notes Off. It should also send sustain off and return controllers to their defaults, so a held pedal or a changed controller does not leak into whatever plays next on that MIDI device. The JACK output test should accept these extra reset messages. It should still reject anything else that arrives after the expected data.

ExpectDelivered in JackOutputTest plays the song, reads what each monitor receives, and checks anything beyond the expected messages before it compares the expected ones. Anything beyond them must be exactly one kind of message: an 8-character control change whose text starts with 'b' and ends with " 7b 00", which is All Notes Off. The port reset is being widened to also emit Sustain off (controller 40 hex) and Reset All Controllers (controller 79 hex). Both are channel-mode-style control changes with value 0, so the current assertion would fail on them.

I keep the same structure and relax only the suffix check, accepting " 40 00", " 7b 00" or " 79 00". The length and 'b' prefix checks stay, which still pins these to three-byte control changes. I'd rather not loosen this to "any control change", because then a stray data message could slip through as a reset. I'm not asserting an order or count of reset messages either, since the reset may run per channel and in any sequence. The comment above the helper needs updating to describe the new trailing resets. The reset code itself, in the output layer, is changed elsewhere.